The variable-operation tests have two problems. When a command is refused without an error code, the engine shows a message box. Under the test runner that box either blocks the run or is simply lost, and nothing checks that it appeared. The tests also read element counts straight from the variable table, which crashes when a variable does not exist, for example in a run that only writes the project descriptions. The wanted outcome is that these tests never show real boxes, confirm that a box appears exactly for the code-less refusals, and report a count of zero for missing variables.

At present the VarOps tests run frames through runtest::run_frame_passes, and anything the engine does to tell the user about a refusal goes to a real message box. The Refusals test only looks at g_last_error_code, g_quit_flag and the variable values. So the cases with code 0, where the turn ends at the command and no quit is flagged, are checked only by what did not happen. Both ConversionsArraysAndQueries and Refusals also read g_vars[id]->count directly. That dereferences a null slot whenever the variable is absent, which is what happens in a run that only emits descriptions.

My plan is to set g_message_box_hook to a small recorder that stores the text and returns 1. A guard object installs it in its constructor and clears it in its destructor. Each of the three tests creates that guard first, so the hook cannot leak into other suites. The save tests probably need the same kind of recorder in their fixture setup and teardown, so I should check how the hook is used there and keep the two consistent. run_one_frame clears the recorded text, which makes every frame start empty. The alternative is a global test listener or stubbing the box function at link time. A scoped guard is more local and easier to follow.

For counts I will add a count_of helper that goes through var_descriptor and returns 0 when there is no descriptor. This turns a crash into an ordinary failed expectation, or into an empty vector in the ints lambda. The new assertion in Refusals is that a box was recorded exactly when c.code == 0. Code-less refusals must show one, and refusals that set an error code must not. It sits next to the existing checks that the turn ended (ivar(1010) still 0) and that count_of(1004) is still 3.